With several module windows open, the status bar shows the wrong texts. It should always describe the window in front. Bringing Accounts Payable forward should show its module name and vendor count. Closing it should restore the texts of the window now in front, so the count leaves with its window. When every window is closed, the bar should read "Main Screen" again. Today a stale module name or count can remain, which misleads the user.

The status bar texts are probably set once, when a module window opens or loads its data. Nothing restores them when another MDI child comes forward or when a child closes. So a closed Payables window can leave "Vendors: 2" behind, and a General Module window brought to the front keeps the last module's name. The fix belongs where the main window learns that the active subwindow has changed. Each module should say what its panels read, and the main window should fall back to "Main Screen" when no child is left. I still need to check how the payables window reports its vendor count today. If it writes the panel directly, it has to offer that text instead, so the text can be reapplied when the window is reactivated. Reacting to activation in one place seems better than having every window clear the bar when it closes. Close order and focus make that cleanup fragile.

The test should pin down the whole sequence in one fixture. Add two vendors and open Payables. Then run module 0, which puts General Module in front with panel 2 blank. Activate the Payables subwindow, found by matching its widget, and expect "Accounts Payable Module" and "Vendors: 2". Close it and expect the General Module texts back. Then close all subwindows and expect "Main Screen". The test needs the QMdiArea and QMdiSubWindow headers. It calls settle() after each step, because activation signals arrive through the event loop.